Every alert from the message-box presenter blocks the rest of the application while it waits for an answer, even an informational note. The tray icon and the other windows then ignore the pointer until the box is dismissed. Notes marked as not modal should leave those windows usable, while modal alerts keep blocking. Both kinds should still return the index of the button chosen.

Right now `MessageBoxAlertPresenter::present` always calls `box.exec()`, and `QMessageBox::exec` makes the box application-modal. So a click on any other window, the tray's icon included, is swallowed until the user answers. The `Alert` carries a `modal` field, and I want to honour it. When it is true, `exec()` stays as it is. When it is false, I set `Qt::NonModal`, show the box, and wait on a local `QEventLoop` that quits on `QDialog::finished`. Staying synchronous this way means `present` still returns `int(i)` from `clickedButton()` after the loop ends, with no callback API to add. Nested event loops have risks, but `exec()` already runs one.

The test has to click through the other window's `windowHandle()`. Modality is enforced where the window system delivers input, so a direct `button->click()` would prove nothing. It should cover both the non-modal and the modal case, check that the click lands only in the non-modal one, and check that both still answer 1 for the second button.